The sequencer's render thread shares one lock with the control calls (seek, setTempo, fadeOut, setLoop, extractEvents). When a controller holds it, the audio callback can stall, which risks dropouts. The render should never lock or wait. Control calls from another thread should still reach it in the order they were made and take effect at a block boundary. The runtime needs a small, bounded, allocation-free way to hand entries from one thread to another, with tests showing that it keeps order, refuses cleanly when full and hands entries over without a data race.

Today the runtime tests cover CriticalLock, a recursive lock with a busy flag. The holder may enter again, tryEnter(true) fails while busy, and another thread's tryEnter fails until the holder leaves. The sequencer wraps each block and each control call in that lock, so a render can sit waiting on a controller. The sequencer's own comment says the control operations hold it only briefly, but briefly is still a wait on the audio thread. The busy-flag tryEnter suggests letting the render try and skip a block when the lock is taken. That would drop or delay audio and still leave the two threads contending. I'd rather turn each control call into a command that the render drains at the start of its next block.

For that I'm adding CommandQueue<T, N> to the runtime. It is a fixed-capacity queue for one producer and one consumer: push returns false when the queue is full, and pop returns false when it is empty. It allocates nothing, so the render stays allocation-free. The lock is leaving the sequencer, so its test goes and the include switches to the queue header. Whether anything else still uses critical_lock needs a look before the header itself is dropped.

The first test has to pin down the edges. pop on an empty queue fails. A queue of capacity 4 accepts exactly four entries, so all N slots are usable, and the refused fifth entry is not silently kept. Order holds across the index wrap. Each of three rounds fills the queue until push refuses, checks that next - expected is 4, then pops three in order. The leftover entry pushes the indices past the end of the buffer, so later rounds cross the wrap.

The second test runs a producer thread pushing 20000 ints through a capacity-8 queue, yielding while full, while the main thread pops with yields and asserts strict order. The small capacity forces constant full and empty transitions. Under the thread sanitizer this shows that slot contents are published and reclaimed with the right ordering, which is the property the sequencer's cross-thread commands depend on.